Under Wine, when the serial port is a pseudo-terminal, waiting for communication events fails with ERROR_NOT_SUPPORTED. The session then reports a fatal error or closes the medium even though calls otherwise work. Such ports should run calls normally. Real port failures must still be reported.

In SerialDevice::WaitCommEvent, a Failed result from the overlapped wait clears commPending_, copies the error code out, and returns IoStatus::Failed. The caller probably treats that as a port fault. Wine watches the modem-status lines with TIOCMGET, which a pseudo-terminal refuses, so every wait fails with ERROR_NOT_SUPPORTED. A healthy call can then end in FatalError or MediaClosed. The line-status events this wait delivers only ever produce a log entry. So when the code is ERROR_NOT_SUPPORTED and sys::RunningUnderWine() is true, I return IoStatus::Pending and leave the wait unarmed, as though it never completed. Reads and writes still surface real failures, such as the device vanishing. Restricting this to Wine keeps a genuine ERROR_NOT_SUPPORTED on Windows fatal. Rearming the wait in a loop would just fail again.

The tests should check that dial-out, busy, refusal and incoming calls end with no FatalError and no MediaClosed. A remote hangup should still close media 1 without a FatalError. In the unplug test, a full busy call should complete cleanly before "vanish", and the vanish should still yield MediaClosed.